The message-language choice (English or Japanese) and the helper that picks between the two wordings now live under the sheets code. The teacher program and the storage writing code need them too, so they are borrowing from sheets for something that has nothing to do with practice sheets. The language belongs with the shared domain code, so that any program can tell users things in their language without depending on sheets.

The sheets program's main file uses sheets::MessageLanguage, sheets::systemMessageLanguage and sheets::inLanguage in three places. These are makeReview's parameter, writeFromCommandLine, where the language is read once and passed to parseSheetCommandLine, and the "no display to show the window on" message in main. I am moving the language type and these helpers into the domain namespace, so every use here becomes domain::. The behaviour does not change: the same system language is read, and the same English and Japanese strings are chosen.

I considered leaving a using-alias in sheets so that callers would not need editing. I decided against it, because that would keep the misleading dependency alive. Inside the sheets and teacher sources I add local using-declarations so their bodies read the same as before. Several other places also need updating. The teacher main, runExports and the teacher command-line header switch to domain::MessageLanguage. The teacher parser now has to call sheets::argumentSlip explicitly, since the name can no longer be found without qualification. The GUI tabs pass domain::MessageLanguage::Japanese. File writing moves to storage. Tests should still see each message come out in the language given, for both English and Japanese.